The test that checks process termination never ends the caller kills processes named like the test executable itself. That can end sibling runs of the same test program running in parallel. The self-protection check should stay covered without disturbing other runs.

Right now NeverEndsItselfOrAnotherUsersProcess takes the file name of QCoreApplication::applicationFilePath() and passes it to pmProc::process_windows::killProcessByName. Surviving that call is the whole check. The trouble is that the function spares only its caller and other users' processes. Any other instance of this same test binary, for example when the suite is sharded or run in parallel, has the same name, so the test kills those siblings. The guarantee under test is narrow, and the test breaks neighbours while checking it.

My plan is to move the self-kill attempt into a small separate probe program. The test launches it with QProcess and waits up to 20 seconds. It then expects a normal exit, exit code 0, and "still here" on stdout, which only prints if the probe survives its own kill request. Its path comes from a compile definition, PELMORA_SELFKILL_PROBE, so the build setup probably needs to build the probe target and define that path for the test. The later cross-user part of the test, skipped when not root, stays unchanged.